When the editor's menu opens the unit's web page or the maker's site, the page address must reach the desktop's opener exactly as written. The unit's address is read from project state, and a project file can put any text there. Today that text may pass through a shell on its way to the opener. It should always arrive as one plain argument that no shell ever interprets.

The website item builds an "http://" URL from Ids::DEVICE_IP in the editor state, and the updates item opens AboutUsContent::website. Both probably go through JUCE's default-browser launch. On Linux that route probably builds a command line and hands it to a shell, which I still need to confirm in the JUCE version we ship. If it does, characters such as $(…) in a loaded address get interpreted instead of passed along. An empty address already opens nothing, and that has to keep working. Quoting the string before it reaches the shell would be fragile. I'd rather start the desktop opener directly, with the URL as a single argv entry. The About window's link and the preset panel's "open folder" item are probably the same kind of path, so they should use the same route.

The test should put a recording opener on the path and set the address to something like "10.0.0.1$(touch x)". It then chooses both items and waits for two calls. Each call must carry exactly one argument: URL("http://" + address).toString(true) or the website URL. The calls can arrive in either order, so I'll sort them before comparing. The session leader recorded for each call must not be "sh". As a direct check, no file named x may appear in the opener's working folder.